We need to know the lowest record number among an index tag's keys from a given key's place to the end of the tag, for example so that a REPLACE from a key visits records only from there on. Today the only way to get it is to decode every leaf page, keys included, and each one goes into the page table. On a large tag that is slow and fills memory with pages nobody needs. We want the answer to come straight from the leaves' record numbers, with damaged pages refused as firmly as a normal page read refuses them.

A full page read means DecodePage, which rebuilds each key from its trailing and duplicate counts and the key pool. LoadNode then caches the decoded node in the page table. For this question only the record number bits of each leaf entry and the right-sibling link matter. So I will add a format-level routine that reads the page header, masks each entry with rec_mask, and tracks the minimum from entry `from` to `count`. It returns UINT32_MAX when there are none, which lets the caller take a running minimum along the chain.

The routine still has to refuse whatever DecodePage refuses and that it can check without the keys. That covers unknown attribute bits, a page that is not a leaf, an entry layout whose bit widths overflow the entry size or whose entry size is outside 1 to 8 bytes, and a count that does not fit in the page. The tag-level walk uses cached nodes when they are present and otherwise reads pages 64 KiB at a time, with dirty pages overlaid, so I also need a multi-page read on the file.

The format test should build a leaf whose record numbers go past 16 bits, up to 16777215, so the mask is exercised. It should check the lowest from several starting entries, including one past the last entry, which must give UINT32_MAX, and check that the right link comes back. It should damage the attribute byte, the count's high byte and the entry-size byte in turn. Finally it should confirm that an interior page is refused.